Both B-trees are held whole in memory, and their leaves waste space. Growth by doubling leaves a full leaf about a third empty, and a leaf loaded from disk doubles on its first insert. Large stores should use less memory, with no change in behaviour.

Today the first leaf is created with a bare push_back, and later inserts go through v.insert. Either way the vector grows by the standard library's doubling. A leaf never holds more than max_ + 1 entries, because it splits at that point, so doubling buys nothing. It simply leaves unused capacity in every leaf, and the tree is entirely resident. A leaf that was probably built to exact size when read from disk gets doubled on its first insert too. I will reserve max_ + 1 once: when the first leaf is created, and in put whenever a leaf's capacity is below that. The alternative, trimming after each split, would cost an extra reallocation each time.

The reserve can reallocate, which invalidates the insertion iterator e. So I save its offset first and rebuild e from v.begin() afterwards. The atEnd flag is a bool computed beforehand, so it is unaffected. I still need to check how the split creates its new leaf, since that leaf probably needs the same reservation. Nothing about ordering or contents changes, so the existing B-tree and rewrite tests should still pass as they are. A test that inserts right up to the split point and checks lookups afterwards would pin down the iterator rebuild.